When kelvane_a plays through PipeWire at the server's default clock and a 192000 Hz run gets resampled, the user should be told once, as a notice, that the I/Q signal is no longer exact, and streaming should carry on. In the windowed path that passes the real wave driver explicitly, the server is apparently not watched at all, so nothing warns about the resampling. This matters because a silently resampled I/Q output is wrong. It also needs a test against a real PipeWire.

In `TForm1::FormCreate`, the server watch is turned on only when `options_.driver == nullptr`. The intent is that only a real sound card sits behind a sound server worth watching. The window test harness, though, starts the form with `&DefaultWaveDriver()` passed explicitly. That is still the real driver, yet the null check treats it like an injected fake and leaves the watch off. The cleaner condition is the one the comment actually means: watch when the driver in use is the default wave driver, so I compare `&Driver()` with `&DefaultWaveDriver()`. I'd rather not add another option just to force the watch on. Comparing identity keeps fakes excluded, whether they are passed in or not.

The test belongs with the sound-server window tests. It must skip unless the private PipeWire is running, which I detect by the `config/pipewire` directory under the sound server dir. It writes an ini selecting the `pulse` device at `SamplingRate=3` and sets `KELVANE_FORCE_RATE=0` so the rate request is off and PipeWire stays at its default clock. It should pin three things: the device opened, before pumping for 4500 ms; then exactly one notice, beginning with the resampling sentence that names 48000 Hz and 192000 Hz; and the caption still reading "Stop". The variable is unset after pumping, though an early failed assert would probably leave it set, so that ordering may need a look.